The chart's extras (the explanatory curve and the marked landmark points) track the main window's texts. When a new value is typed, they vanish at once, even though a calculated motor is still shown. They should describe the calculated motor, as saved and printed results do, and only disappear when the table is reset.

Today, editing a field such as Edit2 in form1 clears the parameters, and the extras follow straight away. The curve and the landmarks become invisible while the chart still holds Series1's 21 points. I think the cause is that the chart window's showState takes only the workflow state, so the extras are derived from whatever the main window currently holds. Saving, printing and copying probably have the same problem. So I pass the workflow's calculated motor into form3's showState, and make the save, print and copy actions draw on that motor too. The chart picture should keep its plotted series only when Series1 still matches the motor's chart points.

In the test I plot the 15 kW motor, turn on both extras, and type 1450. I then click form1's Button1. The extras stay visible, and the first landmark sits at 98.116 with value 0.02667. Once form2's Button1 calculates the new motor, that value becomes 0.03333. Reset still hides both. The chart-point counts in the other window tests also need updating.